Exporting a map picture only guards the target by its file extension. A name without a map extension can still lead to a map, for example through a symlink, and an unusual target may be replaced. When `--export-dir` is used, maps that share a base name overwrite each other's pictures. Size limits are checked only after a whole map is loaded, and error texts are sometimes bare system messages or libpng's English. Exporting should never clobber a map or an earlier picture from the same run. It should refuse oversized maps early and report each failure once, in the user's language.

Today `ExportMapPicture` refuses a path only when `IsMapFileName` matches the suffix mp2, mx2, h2c or hxc. It then checks the map's dimensions and `FitsInPng` on the loaded map, and writes through `QSaveFile`, returning `file.errorString()` on failure. A suffix test cannot see where a name leads. I want export to go through a target check, `CheckExportTarget` in a new ExportTarget unit, which resolves the path, refuses a map or anything that is not a regular file, and hands back the path to write. The size rule moves into `ExportRefusal(width, height, tileSize)`. It takes only header numbers, so the headless command can refuse a too-large map before reading its grid, and it names the real limit `PngBandWriter::kMaxSide` in its message. The header declares it, and its comment replaces the one about `IsMapFileName`.

The empty-map refusal moves into `ExportRefusal` too. Pixel sizes are computed in 64 bits, so huge widths cannot overflow. After the PNG is streamed I flush explicitly, because a short write on a full disk only reports its reason on the next write. File errors go through `FileErrors::DeviceErrorText`. The headless side needs unique names (X.png, X-2.png, …) and must not write through a link into a picture from the same run. It also mutes libpng's stderr. Tests should pin the naming order, the symlink refusal text and exit status 1.